The end-to-end transcription test plays one phrase to each side and checks only that each side's words land under the right speaker label. It never checks the order of turns. It also never checks that the transcript keeps separate utterances from the same side apart when the other side speaks between them. A real meeting goes back and forth. A transcript that merges a side's two utterances across the other side's reply, or that gets turns out of order, would still pass today. The test should cover an alternating conversation with four turns, spaced well apart in time.

At present the test's record function makes two flite clips, one for "Them" and one for "Me". It plays the "Them" clip into the system-audio feed, then the "Me" clip into the microphone feed. It waits for the null sink to flush, then stops. Afterwards the test gathers each speaker's words and checks for "fox" on one side and "hello" on the other, and that neither phrase leaks to the wrong side. Nothing looks at the order of projection->turns, so a merge or reordering would go unnoticed.

I want a true back-and-forth: Them, Me, Them, Me, with two new phrases. "please send the report to the whole team" and "thursday works for me" each carry one distinctive word, "team" and "thursday". Flite's output is short and its length varies with the text. So the two turns from one side could sit close enough that the engine joins them into one utterance. That would hide the very thing I want to test. I pad every clip with silence to a fixed length, kTurnSeconds of 4.0. This puts each side's second turn at least 8 s after its first, with the other side's turn in between. I could have slept between the play calls instead. But play is bounded by a 20s timeout and its return timing depends on the daemon, so fixing the audio length is more predictable. sox does the padding in the same shell command, after flite writes its raw output to a separate "-speech.wav" file: pad 0 N, then trim 0 N. This keeps every clip exactly N seconds, and it stays right if flite's speech comes close to N. The -D flag turns dithering off. The error message now names sox as well as flite, since both are needed.

The first edge case is that a side's words may come back as several turns in a row. A turn is an utterance, and a loaded machine can leave a pause inside a phrase as it plays. So the check must not demand exactly four turns. I collapse runs of consecutive turns with the same source_speaker into one group and join their text. Then I assert that the order of the runs is exactly "Them Me Them Me ". A missing speaker becomes "?", which simply breaks the order match.

I make the order check an ASSERT. If it fails, indexing texts[0..3] would be meaningless or out of bounds. After that, each group must contain its own word: "fox", "hello", "team", "thursday". This catches a merge, because then a run would hold both phrases and the order string would have fewer entries. It also catches a swap. On failure the message dumps every turn with its speaker, its start and end as numbers, and its text, so a failure can be read without running the test again.

The existing checks stay as they are: speaker_words per side and the cross-contamination finds. The header comment should now describe four phrases in spoken order with the 8 s spacing. I need to include optional, string and vector for the grouping.

What else to watch: the playback grows to about 16 s, which should be fine under the per-play timeout. The 2500ms flush sleep before stop still covers the last clip's tail. Each engine the test runs goes through the same record_and_transcribe, so the stricter check applies to each of them.